When the window connects to a processor, it asks for the model and output resolution. If the processor never answers, because the cable is in the wrong port, the address belongs to another device, or the unit is switched off, the model field simply stays empty. The user gets no sign that anything is wrong. The window should say plainly when the answer has not come in time and hint at what to check for the kind of link in use. An answer that arrives late should still fill the fields. The fields should also clear when the link closes.

Today the link bar binder connects SequenceRunner::deviceInfoChanged to a lambda that writes the model name and resolution text into the two labels. Nothing else touches them. A query that is never answered leaves an empty label. Closing the link also leaves the last device's name showing. The runner's model query has no time-out of its own. The CLI's TargetJob works around that by starting its own answerTimer_ after linkOpened. The runner is now gaining a modelQueryTimedOut signal that follows the same 2000 ms-per-answer rule as its sequences. I would rather listen to that signal than give the window its own timer. The runner also keeps taking a late answer after the time-out, and the window should behave the same way.

I move the lambda into a showDeviceInfo slot. It sets both labels and clears the model label's tooltip, so a late answer removes the warning. I call the same slot with an empty DeviceInfo on Processor::closed. A new slot for the time-out writes "no answer" into the model label and puts the advice in the tooltip. The advice is chosen by switching on the link's kind: for serial, the cable and chosen port; for TCP, the address and network cable; for USB, the cable. All three add that the processor must be switched on. The link stays open, and nothing else is torn down. The resolution label is left alone at the time-out.

TargetJob drops its own answer timer for the query and connects to the runner's signal instead. Its header comments and the runner's comments need updating to say the query now has a time-out. The runner test should pin these down: one active timer right after startModelQuery; the timer restarting on each answer; a single report at 2000 ms of silence with the query still running; a late answer finishing it; and no second report after that.